There is no way today to maintain the list of catalogues the way the other lookup lists (cancellations, perforations, types and so on) are maintained. The catalogue list should appear as a tenth list, under the menu entry "Cata&logues", with the same maintenance dialog. Its texts should speak of catalogues, and descriptions should allow up to 250 characters. Deleting a catalogue should be refused while any stamp still has a number in it. Collectors need to add, rename and tidy the catalogues their numbers refer to without editing the database by hand.

Right now the maintained lists are a fixed array of nine rows built by `Row(...)`, sized by `kCodeTableCount`. `CodeTableInfoFor` returns the matching row when `IsCodeTable(number)` holds, and an empty `none` row otherwise. The tests follow that shape. `outsideTheNineIsAnEmptyRow` expects 0, -1 and 10 to give an empty row, and `queriesRunOnTheCatalogue_data` loops up to `kCodeTableCount`. Each row assumes that `Stamp` has a column named after the key field, and the in-use check and the test's stamp insert both rely on that.

Catalogues break that assumption. The `Catalog` table has `CatalogID` and `CatalogDesc`, but a stamp does not point at a catalogue through a column of its own. It points through its rows in `StampNumber`. So the row needs its own in-use query, "Select StampID from StampNumber where CatalogID = ", set on the info after `Row` builds it. The test data for that row expects exactly that query.

I could simply widen `IsCodeTable` to cover ten. But that predicate probably means "a lookup with a key column on Stamp", and other code may depend on that meaning. That still needs a look. I'd rather leave `IsCodeTable(10)` false and add a wider test, `IsMaintainedList`, that `CodeTableInfoFor` uses. The array then runs up to `kCatalogueList`. The test should pin both facts: 10 is not a code table but is a maintained list, and 0, -1 and 11 give the empty row with number 0 and an empty load query.

The query test needs care for this row. `Catalog` is probably seeded with the starting catalogues (Scott, Stanley Gibbons and the rest) when the schema is made. Inserting ids 1 to 3 would then collide, so for `kCatalogueList` the test first empties `Catalog`. `Stamp` has no `CatalogID` column, so the stamp insert uses `CouID` for that case. A `StampNumber` row then ties stamp 1 to catalogue 3 at position 1 with number '840'. That lets the ordering by description and the in-use lookup run as they do for the other lists.

The new data row in the texts test covers the menu text, table, key and description fields, load query, in-use query, and the six dialog strings. It also fixes the length limit at 250. The reload-flag test should map list 10 to `gCatalogChanged`, so whatever reloads catalogue pickers hears about edits. That flag has to exist alongside the others.